After a log-in, the game services load achievements for every app that lies in the game library folder. That includes a game the user never bought or played. It also sends a "/MyInfo/MyAchievements" request for each such game, so the services claim the user has achievements in games that are not theirs. What should be loaded instead is the achievements of the installed games the user's own app categories hold, as restored from the platform at log-in. This should be covered end to end: a game that only lies in the library counts once the user plays it, and not before.

Today the process's game services context answers the question of which apps are installed through a class called LibraryInstalledApps. That class returns ProductLibrary::GetInstance()->GetInstalledAppIds(), which is every app found in the library folder. It even carries a comment marking it as a seam, to be replaced by UserClassificationApps::GetInstalledApps once app categories exist. The categories now exist, so an app that merely sits under RavoAppLibrary/apps makes the services' log-in fetch achievements for it under the signed-in user. I want the list to be the user's installed apps: the installed apps that the user's categories hold, as the client's log-in loaded them before the services' log-in runs.

The change itself is small. I replace LibraryInstalledApps with a CategoryInstalledApps that walks UserClassificationApps::GetInstance()->GetInstalledApps() and collects each appId. ProcessContext then uses it. The header's comments on GameServicesContext and on Games should say "the user's games" and "the user's installed apps" so the contract matches. I considered filtering ProductLibrary's ids against the bought list from "/Box/MyActiveGames". The categories are the better fit, though: a played game joins them and the platform returns them at the next log-in. The ordering assumption is that categories are loaded before the services' log-in step. I believe the log-in step does that, but it still needs a check.

The end-to-end fixture needs a platform that answers categories realistically. At the moment "/Game/app" returns one fixed object. I turn it into a handler that looks up the appid parameter in a map of objects and answers resultCode 0 for unknown ids. "POST /Box/mygame" stores the uploaded categories through fake::envelope_data, and "GET /Box/mygame" answers them. Both handlers and the map sit behind a mutex, because the fake platform calls them from its own thread. The categories suite already builds that reply by hand with rapidjson, so I move that code into a shared helper, test_support::categories_reply(stored, lookup), and use it in both places.

The new test also needs to stop the client cleanly and start it again, so it gets a Stop() that sends SIGTERM and waits on ended_ within kBound. The setup also gets a "/Box/MyActiveGames" that lists 1000003 as bought. The new test overrides that to an empty list, so neither game is bought and the stored categories are empty. It places a second game, 1000004, in the library with a manifest and data files, and gives it a "Game/app" object.

The test is a sequence of log-ins. After the first one I wait until "/MyInfo/MyAchievementGradeStatistics" has been posted once, since that ends the services' log-in. At that point there must be no "/MyInfo/MyAchievements" bodies at all. I then run 1000003 through "/runapp" with sync 2 and expect the errorCode 10 reply prefix. I wait until the uploaded categories contain "1000003", then stop the client. After info_->Reset() and a fresh start and log-in, the achievement bodies must be exactly one, for AppId 1000003 with token user-1 and LanCode 1. The other game must still be absent.

Edge cases I care about are these. An empty category set must give an empty list rather than a fallback to the library. An app that is in a category but no longer installed should not appear, which GetInstalledApps presumably handles. The wait on the statistics count matters: without it, an empty achievements list could pass just because the log-in had not finished.